The controls pick between Simplified and Traditional Chinese strings through their own helper in `controls/ControlTexts.h`. The runtime code uses a separate `runtime/EditionText.h`. Edition-dependent text should come from a single shared place, so that every layer chooses the same edition and there is one mechanism to maintain.

Right now `TGSpeedButton::SetGlyphIndex` catches a failed BMP load, sets `loadFailed_`, and shows an error dialog. It gets the message text from `ControlText`, which picks between a Simplified and a Traditional literal. Runtime files do the same job with `EditionText`, which lives under runtime. That gives two helpers for one decision. It also means the controls layer either keeps its own copy or would have to reach up into runtime. I am moving `EditionText` into `platform/EditionText.h`. Both controls and runtime already depend on platform, so it belongs there. The controls' private helper then goes away. The argument order stays Simplified first, then Traditional.

The same swap is needed in F2Button, DBLabel and SelectPanel, and the runtime includes need repointing. One caveat is SelectPanel's `DefaultHint`, which returns a `const std::string&`. That is only valid if the new `EditionText` returns a reference too, so I still need to confirm it does. A test should check that the Traditional edition yields the Traditional string for the BMP error.